Two enums describe the same three fields of a contact record. One is Campo, which covers only Numero and Nome for searches. The other is Field, used by the import/export code for Numero, Nome and Commenti. The exchange struct Voce also has an unclear name. There should be a single enum for the record's fields, and each field's offset and width should live in one place, so that search, import and reporting cannot drift apart.

Right now RecordFile::find picks its offset and width with two ternaries on Campo: Numero gives kOffsetNumero and kLarghezzaNumero, and anything else gives the name's values. Elsewhere, changeText keeps its own widths array indexed by a cast of Field. So the width of each field is written down in more than one place, in two enums that overlap. I am extending Campo to Numero, Nome, Commenti, in record order, and adding constexpr lookups fieldOffset and fieldWidth beside it. find then calls those two lookups and no longer carries its own ternaries.

Behaviour has to stay the same. Only Numero and Nome are passed to find, so its offsets and widths do not change. The order of the enum matters because ReadContact::lengths and the names table in changeText are indexed by casting the enum value. Field is removed and Voce becomes ContattoLibero, and every user moves over, tests included. The tests should still show a cut Commenti reported with its length, and searches on number and name should still match.